The return-level chart starts at the 2-year period, or further left only when a plotted point lies there. Its right edge is an arbitrary offset past the longest period asked for, and confidence bands exist only at 2, 10, 100… years and the asked periods. So block-maxima fits show nothing meaningful below 2 years. The chart should span from just over 1 year to a proportional margin beyond the longest period. Curves and bands should run across all of it, with the generalized Pareto still starting at 2 years.

Today `writeLevelsPlot` sets the frame's left edge to the smaller of the first plotting position and `reducedVariate(2.0)`. It sets the right edge to `reducedVariate(longest) + 0.3`, an offset in variate units that means nothing as a return period. `curveOf` keeps points with years above a hard-coded 2 for peaks-over-threshold and above 1 otherwise. The bands come from `bandYears`, which only reaches down to 2 years, so the block-maxima curve runs left of its bands. I'll put the chart range in shared constants: a shortest period of 1.001 and a reach of 1.5 times the longest asked. `bandYears` then adds band periods at 1.001, 1.01, 1.1, 1.5 and the right edge. A `shortestYearsOf(model)` helper keeps the 2-year floor for the Pareto, whose levels assume exceedances are rare within a year.

`curveOf` keeps the `years > 1.0` guard, since the variate maps to periods near 1 year at the left. For the Pareto it requires `years >= shortestYearsOf(model)`, so 2 years now counts. `completeLikelihoodModel` must skip band periods below a model's shortest so bands and curve line up. Other ways of building band levels probably need the same skip, which still needs a look. A test should pin down the frame edges, the Pareto curve's first point at or beyond 2 years, and band counts per model kind.